When a series of printed concentrations is stored in short form, the storing code works out for itself whether the forms fit the short layout. It scans every form to find an exponent window and a base, then converts each form a second time to get its 16-bit value. That duplicates a rule that `Decimal4` already owns. If the two copies ever disagree, a run can be judged narrow by one rule and then encoded by the other. The store path should rely on `Decimal4`'s own all-at-once narrowing decision and its results, so there is a single definition of the short form.

Today `AlleleSeries::store` builds the printed forms of every pair into a stack buffer, or into a thread-local vector when there are more than `formsAtHand`. It then calls a file-local helper, `narrowWindow`. That helper requires every form to be `narrowable()`. It treats a positive zero as having no exponent and tracks the lowest and highest decimal exponent of the rest. It accepts only when the spread is under `Decimal4::narrowSpan` and the low exponent fits in an `int16_t`, and that low exponent becomes the base. Later, in the narrow branch, the code loops again and calls `forms[p].narrow(base)` on each form to fill the stored `uint16_t` array. So the window rule lives here, and the per-form encoding lives in `Decimal4`. Nothing ties the two together except that they happen to match.

The comment just below the helper already points to `Decimal4::narrowAll`, which decides whether a whole set of forms fits the short form. I want to use that instead. It takes the forms, the count, an output array for the 16-bit values and the base, and it fills the short values while deciding. The decision and the encoding then come from one place, and the second pass over the forms disappears.

The cost is scratch space for the short values before I know how many bytes to append to `chain_`. I mirror the existing pattern. There is a `uint16_t shortRoom[formsAtHand]` on the stack, and a thread-local `moreShort` vector that grows alongside `moreForms` when `pairs` exceeds `formsAtHand`. The narrow branch then just copies `pairs * sizeof(uint16_t)` bytes after the `int16_t` base. I could call `narrowAll` directly on the appended storage instead, but the bytes are only appended after `narrow` feeds `sameRun` and the run layout. So the decision has to come first and needs its own buffer.

The edge cases are these. The old helper returned false for zero forms. I keep that by guarding with `pairs > 0` rather than assuming `narrowAll` handles an empty span the same way. The helper set `base` to 0 when every form was a positive zero. I need to check that `narrowAll` does the same, since the base is written into the stored run. Its 16-bit range check on the base also needs a look, because the cast to `int16_t` is unchecked here. With the helper gone, `<limits>` has no remaining use in this file, so that include goes too. When `printed_` is false, neither buffer is touched and `narrow` stays false, as before.

Tests should pin down that stored runs are byte-identical to the previous encoding across several cases. These are: all-zero series, mixed zero and finite values, exponents spread exactly at and just past `narrowSpan`, a non-narrowable form forcing the wide path, and a count above `formsAtHand` that exercises the thread-local buffers. They should also cover that `lastNarrow_` and the run-sharing logic still react to the narrow flag the same way.